The whole-test analysis breaks when a mouse or its connection delivers several reports at once. Reports with the same timestamp produce zero intervals. These skew the interval statistics and the period estimate, and they yield lateness and missed-slot numbers that look exact but mean nothing. A run whose intervals are all zero also gets an infinite rate. The report should count reports that arrive together separately. It should accept a known polling interval instead of always guessing one. It should state plainly when slot figures or the rate cannot be known, instead of showing zeros.

Right now `intervalFigures` gathers every interval that isn't a rest into `buf`, sums them into `movingSeconds`, and builds `intervalUs` from all of them, zeros included. `movingRateHz` is set whenever `buf` is non-empty. If every interval is zero, that divides by zero. `slotFigures` then takes `intervalUs.p50` as the grid period. For each moving stretch, `fitStretch` places reports on a phase- and period-tracking `SlotTracker` grid, counts empty slots as missed or kernel-dropped, fits a least-squares line, and turns residuals into lateness.

The trouble comes from batched delivery. When reports arrive in groups, zero intervals pull the median down, possibly to zero. Then `slotFigures` quietly returns, and `latenessUs` and `missedSlots` stay at their default zeros. Those zeros read as a perfect result. Even when the median survives, the tracker handles two reports in one slot by shoving one of them into a neighbouring slot. That produces invented lateness and hides missed slots. The period is also always estimated, even when the user knows the polling interval.

In `intervalFigures`, I'll keep the full count and sum, so the moving rate still counts every delivered report. I'll set the rate only when the sum is positive, and make `movingRateHz` an optional so "no moving time" is distinct from 0 Hz. After that I'll erase the zeros from `buf`, record how many there were as `equalStamps`, and build the interval summary from the non-zero intervals only. I'm not adding a special case for zeros inside the tracker. The question of whether slots can be known at all deserves its own answer with a reason attached.

For that reason the grid work moves out of this file into a report-grid unit. `reportgrid::gridFigures` receives the series, the drop gaps, a new `WholeTestOptions` with `configuredPeriodUs`, the figures, and `buf`. It fills a `GridFigures` with period, source (configured or estimated), status (Ok, Batched, Ambiguous, None), and a reason. `SlotTracker` and `fitStretch` probably move there nearly unchanged. What remains here is `latenessFigures`. It reads the per-report lateness that `gridFigures` leaves in `buf` and sets `latenessUs` only when the status is Ok and there is data. The percentile and max logic over `nearestRank` stays the same.

Several other things follow. `analyzeWholeTest` takes the options, with a default so existing callers still compile. `missedSlots` and `latenessUs` become optionals, and there are new `idleSlots`, `missedFromMotion`, and `segments` fields for period changes. The rate diagnosis has to test `movingRateHz` for presence instead of `intervals == 0`, and unwrap it when formatting text. Every other reader of these fields, such as JSON output and text rendering, still needs to be checked for the optional types and the new grid fields.

Tests should cover a series with batched pairs and check four things: `equalStamps` equals the number of zero intervals, `intervals` still includes them, the interval percentiles ignore them, and the rate uses the full count. A series whose moving intervals are all zero should end with no rate, an empty summary, and no lateness. A clean series with a configured period should report `Configured` with status Ok and lateness figures, while without the option the source should be `Estimated`. Whenever the status is not Ok, `latenessUs` must be empty and `grid.reason` must be non-empty.